On the main window's astrology tab, the four subject buttons ("Int. Datos Nacimiento", "Recuperar Sujeto", "Eliminar datos Nacimiento", "Modi. Datos Nacim./Crear texto") are greyed out. The accessory tab's backup/restore button ("Copia de Seguridad/Restauración…") is greyed out too. So there is no way to enter, retrieve, delete or modify a subject, or to back up the archive. Also, "Abrir texto" sends the subject's text file to an outside program instead of the program's own report editor. These buttons should open their dialogs, and a newly stored subject should become the one the main window shows.

Right now buildTabs creates BitBtnInputA, BitBtnDati, BitBtnCancel and BitBtn1 through addButton with the enabled flag set to false, and connects nothing to them. BBSalva on the accessory tab is built the same way. BBApriTestoClick builds the path archive + "txt/" + number + ".txt", loads it with WriteTextToEdit, and then passes it to OpenDocument, which goes through the platform document opener. The dialogs these buttons need already exist as program windows: the input, retrieve, delete and modify forms, the backup form TFoBakMod1, and the report editor FoReMaiH. The main window just isn't wired to them.

The main window holds a ProgramWindows, so the simplest approach is to let it reach the dialogs from there. The subject forms are different concrete types. I don't want the main window to include every one of their headers or care about their classes, so I'll give ProgramWindows four plain QDialog* slots: InputDialog, RetrieveDialog, DeleteDialog and ModifyDialog. CreateProgramWindows fills them in, and only needs a forward declaration of QDialog in the header. The four buttons then differ only in name, caption, vertical position, which slot they use and the margin passed to showModal. A small lambda that takes a pointer to member of ProgramWindows removes the repetition. The alternative is four hand-written connect blocks that would drift apart. The retrieve dialog uses margin 0 and the others use 10. The click handler checks the slot for null before showing it, so a half-built window set doesn't crash. Once a dialog closes, the main window is activated again and recomputes the chart, so no explicit refresh is needed.

The backup form is different. It holds no state that has to outlive a use, so I'll create a TFoBakMod1 on the stack inside the click handler and show it modally with margin 10. It is destroyed when the handler returns. "Abrir texto" should open the file in FoReMaiH via openFile, guarded by a null check, instead of the external opener. CreateProgramWindows also needs to give the input form its store form and register the subject text editor so the modify path can reach FoReMaiH. Both of those live outside this file. I'm renaming the file-local AddLabel helper to PlaceLabel. The new includes for the backup and report-editor headers might bring in something with that name, so this is probably needed to avoid a clash, though I still need to check. The other call sites in buildBottomBar move to the new name with it.

There are edge cases. The pointer-to-member lambda captures by reference for construction only. The click lambda captures this, dialogOf and margin by value, so nothing dangles after buildTabs returns. If openFile is reached with a text file that doesn't exist, the editor has to handle that itself. WriteTextToEdit still runs first either way.

Other changes go with this. The test setup has to copy MMordina.dum as well as Annotaz.dum, since storing a subject probably needs it. It also installs an error presenter so that error boxes are recorded instead of shown.

For tests, laterFunctionsAreDisabled should move BitBtnInputA, BitBtnDati, BitBtnCancel, BitBtn1 and BBSalva into the enabled list. It should keep BBOriz, BBProped, BitBtn2, BBCerchio and EdAggiorna disabled, and add BitBtn22 and SBtipoStamp to that list. An end-to-end test should click "Int. Datos Nacimiento", fill in EditSogg, the date fields and a place (Localita and Calendar are symlinked into the scratch folder), and store the subject into BASE. It should then check that the main window shows that subject as current.